Handing a captured picture to Word puts it on the clipboard. A later success then clears the clipboard, even when another program or a second hand-over has since put other content there. A success should clear the clipboard only while it still holds the picture it put there, so other content is never wiped out.

Today QtZwischenablage::Clear and setzeBild go straight to QGuiApplication::clipboard(), and nothing records whether the content has changed since. The success path then has no way to tell its own picture from something another program, or a second hand-over such as the diagram after the sheet, put there later. So the Zwischenablage interface needs a change counter, stand(), which the caller can note when it sets the picture and compare before clearing. In Qt that means counting QClipboard::changed for the Clipboard mode only. Comparing image pixels would instead mistake two identical captures for one.

The connection can't be made in the constructor, because the application's clipboard may not exist yet. So I connect lazily on first use, guarded by a flag. A member QObject serves as the context object, so the watch ends when this object is destroyed. The fake counts its steps as stand(). Tests should pin down both outcome orderings of two overlapping hand-overs, and check that foreign clipboard content survives a success.